A count passed as a very large positive Python integer, beyond what fits in a signed 64-bit value, is rejected with the "negative count" message. Huge positive counts should instead be accepted and clamped to the largest unsigned 64-bit value; truly negative counts should still be refused.

Today `read_count` calls `PyLong_AsLongLongAndOverflow`. When the integer is out of range, that call returns -1 and sets `overflow` without raising an error. So for a big positive value, `small` is -1. The later check `overflow < 0 || small < 0` then fires on `small < 0` and throws `count_negative`. As a result, the saturating branch `overflow > 0 ? max : small` can never be reached for positive overflow. My fix is to handle `overflow > 0` first, set `count.value` to the `uint64_t` maximum, and return early. The negative check then only sees real negatives: either `overflow < 0` or a small value below zero.

I also limit the `PyErr_Occurred` test to the case where `overflow == 0`. The -1 return only signals an error when no overflow was reported, so checking there stops an unrelated pending error from being raised on the overflow path. Tests should check three cases: something like `10**30` is accepted as the maximum, `-10**30` still gets the negative message, and a plain `-1` is still refused.